The program can't yet save or load a parameter file of its inputs, so a user can't keep a set of inputs and reopen it later. When such a file is unreadable, malformed, has an unknown key or a bad value, or can't be saved, the user needs a clear Russian message. That message should name the file, plus the line and key where there is one, so the mistake is easy to find and fix.

The messages header already has Russian texts for the results file, such as ResultsFileCannotBeCreated and ResultsFileCannotBeWritten, which take a path and a reason. The new TOML parameter file code needs the same kind of texts for each way reading or saving can fail. Those are an unreadable file, a TOML syntax error with line and column, an unknown key, a value that is not a quoted string, and a word that is not allowed for coords, curves, interruption or load. On saving, there is a failed write and text that is not UTF-8 and so would not read back unchanged. I am declaring them here next to the results-file messages and keeping the same path-plus-reason shape. The per-line messages get a shared prefix naming the file and the line.

For a bad word, the caller passes the list of allowed words, such as "ab или uv". That keeps the message function generic and the word lists next to the parsing code. Line numbers come from the key's source position, which the code casts to long. Tests should pin down the exact text of each message, including the line prefix and the quoting. They should also check that a file with several faults reports the first one in file order.